The archive listing prints each member's date through a private helper buried in the listing code, which can't be tested on its own. The 24-character local date text should be a shared text helper. A test in UTC should pin its exact form: blank-padded day numbers, and time stamps across the full unsigned 32-bit range.

Today `listLine` calls a file-local `timeText` that converts with `localtime_r` and formats with `asctime_r`, then cuts at the first newline. It works, but it is static in the archiver and has no test. Also, `asctime` form is fixed, and `asctime_r` is deprecated in newer standards. I'd rather produce the same text with `strftime` using "%a %b %e %H:%M:%S %Y". In the C locale, `%e` gives the blank-padded day, which matches ctime. I want to move this into the text helpers as `localTimeText`, declared in the header, and have `listLine` call it. `cmdList` keeps its single `tzset()` before the loop, since the reentrant call relies on the zone from the last `tzset`.

The test has to control the zone. It saves TZ, sets it to UTC, calls `tzset`, and restores both afterwards. The checks are: stamp 0 gives "Thu Jan  1 00:00:00 1970", which shows the padded day. A stamp in 2026 gives a two-digit day. 0xFFFFFFFF lands in 2106, which proves the stamp is treated as unsigned, not as a negative 32-bit value.